Numbers come out differently depending on where they are printed. In plain text, such as order bodies and notes, a value past 2^53 is written as its exact binary expansion: 2^60 becomes 1152921504606846976 instead of the shortest 1152921504606847000. So a notional sent to the broker can carry digits that mean nothing. The JSON writer works out its own digits and switches to an exponent already at 1e15. I want every form of a value built from the same shortest digits. I also want JSON to stay positional below 1e16, so that 1e15 reads 1000000000000000.0.

Today `append_double` in the JSON writer does its own digit work. It handles zero on its own using `std::signbit`, and it writes the minus sign itself. It then calls `to_chars` in scientific form, strips the point into a local digit buffer and reads back the exponent. From that it picks one of four layouts, bounded by `kMinExp = -4` and `kMaxExp = 15` on n, where v is 0.digits × 10^n. Positional output therefore stops at n = 15, which is why 1e15 comes out as "1e+15". Separately, `numbers::shortest` uses fixed-form `to_chars`. Past 2^53 that form writes the exact binary value, because every digit of a whole number counts there. `debug` just adds ".0" to that result.

The scientific form of `to_chars` already gives only the significant digits. So I am moving the extraction into the numbers module as `shortest_digits`, which returns a `Digits` value with a sign, up to 17 digits, a count and a point. Next to it goes `append_positional`, which takes a `Whole` choice of bare or ".0". `shortest`, `debug` and the JSON writer then all lay out the same digits. I could instead patch `shortest` to trim trailing digits, but that would leave two copies of the same parsing. `append_double` already holds one of them, so sharing it is the obvious route.

With that in place, `append_double` shrinks. It writes positionally when the point lies between -3 and 16, so 0.0001 up to just below 1e16. Otherwise it writes d.ddde±XX with at least two exponent digits. Raising the upper bound by one keeps 1e15 and values like 2^53+2 positional, as 9007199254740994.0. 1e16 still becomes "1e+16", and 1e-5 still becomes "1e-05". The zero special case goes away because zero comes back as digit "0" at point 1, with the sign bit carried, giving "0.0" and "-0.0". That also drops the need for `<cmath>`. `std::abs` on the int exponent still needs `<cstdlib>`, which stays. Non-finite values get digits of "0", but the callers spell those themselves first (JSON writes null).

The edge cases to watch are negative zero and the smallest subnormal. 5e-324 has point -323, so it must come out as "5e-324" in JSON but as 323 zeros then "5" in the plain forms. 1.5e300 must not take an exponent in `shortest`. The JSON header comment needs to describe the new threshold as well.

Tests should pin one table of values across `shortest`, `debug` and compact JSON, covering 2^60, 1.5e300, 2^53+2, 1e15, 1e16, 1e21, 0.1, 5e-324, -0.0 and -2000. They should also round-trip random finite bit patterns through `parse_decimal`. The existing 1e15 JSON expectation changes, and an order payload with notional 2^60 should check for the short digits.